When a template is opened on a canvas whose size differs from its background image, any text objects it contains are moved and resized like the sprites. Their font size and shadow offsets stay as written in background pixels, so text comes out wrong in proportion on a smaller or larger card. Text should scale with the card, like everything else.

FitTemplateObjects walks every object of a freshly loaded template. It scales each rectangle by sx and sy, measures Y from the top using the object's natural height, and then reloads and rebuilds its image. That was enough for sprites. Text objects, though, carry a CTextPanel whose m_nSize, m_nShadowX and m_nShadowY are also background pixels, and nothing scales them. The text's box also has to come from the text itself, not from a scaled rectangle. So for an OBJ_TEXT with a panel, I scale the size by sx and round it, clamping to at least 1 so a tiny canvas cannot produce a zero font. I scale shadow X by sx and shadow Y by sy, and let those round to zero if they get small. Then I call RefitText so the object takes the width, height and aspect it measures. This happens before LoadImages and RebuildImage, which then draw at the new size.

A test should open a template at half the background size and check three things. The text's corner, size and shadow should all halve. The width and height should be the measured ones. m_dAspect should match Height/Width.